A sort runs the application's compare callback. If that callback, or a selection-change notification fired when the sort begins, inserts, deletes or clears items or changes an item's level, the sort keeps moving rows using positions that are no longer valid. It should detect that the rows changed and stop cleanly.

Sort reads sibling positions, calls BelongsAfter and then SwapBlocks on indices it computed earlier. It also calls SetHighlight and SetCommittedSel, which probably notify the application. Any of these callbacks can reenter the control. InsertItemRecord, DeleteItemRecord and ClearItems shift or empty rec->items, and QelBox_SetItemLevel changes the tree shape. After that, the sort's indices and its scratch block size are stale. Checking only Died(rec) is not enough, because the control survives the callback. Comparing itemCount is also weak: an insert followed by a delete leaves the count the same. So I want a counter on ControlRecord that every structural mutation bumps. In this file those mutations are insert, delete and clear. In ClearItems, the counter must go up before the delete callbacks run.

Sort saves the counter, checks it after the selection reset and again after every compare, frees scratch, and returns 0. A test should use a compare callback that deletes an item, and one that changes a level. Both must end the sort without touching freed or moved rows.